Media keys and desktop panels drive the station over MPRIS, but a command that raises a question or message box, such as Play when the encoder cannot start, keeps the D-Bus caller waiting until the operator dismisses the dialog. The panel also reports "Playing" while the stream is actually off the air because the encoder died. It always shows position 0, too. The panel should get an answer at once, show the stream as stopped while it is interrupted, and show the real playback position.

Today play, pause, playPause, stop, next and previous call StationController directly from inside the D-Bus method handler. StartStation can end up showing a prompt, for example when the encoder command fails and "cannot init RecStream" comes up. That prompt runs a nested event loop, so the reply to the bus caller is not sent until the dialog closes. A desktop panel or media-key daemon waits on it, and it may time out. To fix this, I queue each command with QMetaObject::invokeMethod and Qt::QueuedConnection through a small later() helper. The handler then returns right away, and the command runs on the next pass of the GUI event loop. The branching on onAir() and Status() moves inside the lambdas, so it checks the state when the command actually runs, not when the call arrived. Capturing this is fine because the call is queued on the service object itself, so Qt should drop it if the service is destroyed first.

For the status, playbackStatus now answers "Stopped" when the station reports streamInterrupted(), meaning the station is on air but the stream is down until its encoder starts again. positionMicroseconds converts the player's SecondsPosition to microseconds with llround and returns 0 when the station is off. The adaptor's position property uses it.

Other parts have to follow. The application connects announce to stopped, ShowNowPlaying, streamStateChanged and statusPicture, so panels see those changes. trackFailed becomes alert, which also covers a dead encoder. The existing media-key test now has to flush posted events after each call. A new test should check that the Play reply arrives while the prompt is still shown.